The batch tool's messages on standard error are inconsistent. Warnings, usage problems and a failed write to standard output start with "vornalis-batch: ", but refusals to join, failed spreads, failed preview or other extra files, and unexpected exceptions print with no prefix, and exceptions also go through a separate display formatting. When the tool runs inside scripts or pipelines alongside other programs, unprefixed lines are hard to attribute or filter. Every diagnostic line the tool writes should carry the same program-name prefix and format, and engine errors should show their problem text cleanly rather than as a raw exception message.

Today each error path in this file writes to std::cerr on its own terms. Warn, RefuseUsage and StandardOutputWritten prepend kProgramName and ": ", while ListPairs, PrintSteps and JoinFolder print the JoinRefusal text bare, ReportExtraFailure prints "what failed: ..." bare, the spread failure in JoinFolder prints "spread NAME failed: ..." bare, and the catch-all in Act runs error.what() through ErrorDisplayText. The outcome is that a user sees two kinds of line on standard error and cannot reliably tell which came from this tool.

The cause is simply that nobody owns the line format. Having kProgramName as a file-local constant invites each call site to remember the prefix, and most of them do not. Rather than fix each site by hand with the same stream expression, I want one helper, WriteErrorLine, that takes the message body and writes the prefix, the text and the newline. I put it in a small header, ErrorLines.h, which replaces the ErrorDisplay.h include, and the program name moves there with it so this file no longer holds kProgramName. That way a future call site cannot forget the prefix, and the other front-end files can probably use the same helper; whether they need the same treatment still needs a look.

The catch in Act needs more than a swap. Passing error.what() through ErrorDisplayText presumably did some reshaping of engine messages; now I catch EngineError explicitly before std::exception and print ErrorProblem(error), so engine failures show just their problem text under the common prefix, and anything else falls back to what(). The order of catches matters: UsageError first, then EngineError, then std::exception, so neither specific type is swallowed by the general one. I should check that EngineError and ErrorProblem come in through the existing Error.h include, and whether ErrorDisplayText has other callers or can go.

RefuseUsage keeps its shape: the problem line goes through the helper, and the usage text and the "try help" hint stay as raw std::cerr output, since they are multi-line blocks, not single diagnostics, and should not each get a prefix. Warnings keep their "warning: " word after the prefix, so the visible text there is unchanged. The standard output failure message keeps its strerror or "write error" fallback and only changes who writes the prefix. The exit codes all stay as they are; kExitNotStarted is still returned from every refusal and exception path, and the closing kRunFailedText still goes to the closing stream after a spread failure.

One subtlety is concatenation: ReportExtraFailure receives a const char*, so I wrap it in std::string before appending, and the strerror branch likewise starts from a std::string. The spread name built from nameList or "number N" is already a std::string, so joining it with the cause is fine. The helper must write a whole line at once, so an interleaved write from elsewhere does not split a prefix from its text.

Tests should pin down that each error path now yields exactly one line starting with the program name and a colon: a join refusal from too many pages, a failed spread naming the spread, a failed preview, an engine error showing only its problem text, a generic exception, a usage error followed by the unprefixed usage block, and warnings still reading "warning: ". They should also confirm the exit codes do not move.